Some GPS loggers missed a week rollover, so every date they write is 1024 weeks (about 19.6 years) early. Their logs convert with wrong dates or lose every fix. Users need a way to shift all logger times by a chosen number of whole GPS weeks when loading, so these logs convert correctly.

Right now ConversionService::Load hands m_localEpoch straight to LoadLogFile, and each logger time becomes a day count through LoggerTimeToDayCount with its 32-bit seconds. Nothing can move a time before conversion. So a block log from such a logger keeps its 2001 dates, and a sector log drops all its fixes at its 2021 cut-off. I will store the number of weeks in the service as m_addedWeeks. It defaults to 0 so existing behaviour does not change, and SetAddedWeeks and AddedWeeks let callers set and read it.

In Load I multiply it by kSecondsPerWeek to get a 64-bit shift. I pass that, together with the epoch, as a LoggerClock. The shift is applied in whole seconds before the two-step rounding to double, which keeps the conversion identical to a log that was written with the true dates. That is why LoggerTimeToDayCount takes int64 seconds, since 1024 weeks added to a 32-bit time can overflow it. Shifting the finished day count would change the rounding instead. The comment should say that the value applies to later loads, because the table that is already loaded is not touched. The CLI sets the value from --add-weeks, which accepts -2048 to 2048. A test should pin down that a shifted early log produces output byte-identical to the correctly dated log, for both the block and the sector format.